Every benchmark program spells out the same registration chain over and over: manual time, milliseconds, a fixed count of iterations, and the name built from a prefix and the case label. This is noisy and easy to get out of step. Registering a manually timed benchmark for a case should take a single short line, and the iteration count should be overridable.

Today each main builds a name from a literal such as "Click/" and c.label, then calls benchmark::RegisterBenchmark with the function and the case. It chains UseManualTime, Unit(kMillisecond) and Iterations, with 30 for most benchmarks and 100 for the seek ones. This shared header already holds TimingSamples, which the manually timed benchmarks use to gather and report medians, so it is a natural home for a small function template. It takes the name, the case, the benchmark function and an iteration count that defaults to 30. I make it generic over the case type, because each program defines its own Case struct, and only .label is needed. The std::string temporary is fine because RegisterBenchmark copies the name, so I add <string>.

FrameScan stays on the plain call. It is not manually timed and has no fixed iteration count, so forcing it through the helper would be wrong. The header uses benchmark:: but does not include benchmark.h itself, so it probably relies on the includer having included it first; that still needs a look. A check should show that the registered names, such as "Seek/ours-while-playing/<label>", and the iteration counts match what they were before.